The export tests do not notice when the code under test misuses the Windows shims, for example a critical section initialized twice or deleted uninitialized, or an mmio buffer not handed back. Those errors are reported but go unchecked. Nothing pins the sizes of the sound buffer pool either. The export tests should fail on any such misuse, and they should confirm the pool's layout: two stereo buffers, then three mono ones, each two seconds long.

The platform layer now records misuse through platform::ReportMisuse and hands the records out through TakeMisuses. The other fixtures (SourceTest, WorkerTest, OutputTest) each get a NoMisuse member, which probably drains those records at the end of each test and fails on any. ExportsTest drives nvInit and the rest of the exported calls, so it is where a doubled InitializeCriticalSection or an unbalanced DeleteCriticalSection would most likely happen. I give it the same member. Declaring it first means it is built before SetUp and destroyed after TearDown, so the check covers the nvInit work and the teardown path too.

The pool sizes are implicit today; only the buffer count would show a wrong layout. I want a test that reads the size back from the device. Lock is the observable: asking for the exact byte count must succeed and return that count, while one byte more must give DSERR_INVALIDPARAM. Together those fix each size exactly instead of bounding it. With BufferCount asserted at 5, buffers 0 and 1 should hold 352800 bytes and buffers 2 to 4 should hold 176400. That is two seconds of 16-bit audio at 44100 Hz, stereo and then mono. The over-size attempt goes first so that no lock is ever left outstanding. Each successful lock is unlocked before the loop moves on, and the buffer index is streamed into the exact-size lock's assertion.